Every test that runs fsck.fat on an exported or formatted volume carries its own copy of the blank-label remarks it tolerates. Two tool tests go further and re-implement the run with their own ad-hoc string stripping. Centralize that judgment so every test accepts the same remark and rejects everything else, and make the shared fsck judge usable from the tool tests as well as the layout tests.

Today each caller of CheckWithFsck passes an allowlist of two lines: "Label '' stored in boot sector is not valid." and "Auto-removing label from boot sector." The judge header sits under tests/layout, so it reads as something for layout tests only. The recovery and workflow tool tests bypass it. They call fsck.fat by probing /sbin and then /usr/sbin, accept exit code 0 or 1, erase the remark strings, grep for "rror", and look for "N files" in the output. That gives three slightly different definitions of "clean". One of them also strips "Leaving filesystem unchanged." and matches the indented form "  Auto-removing…".

My plan is to move the judge into support/ and have CheckWithFsck accept the blank-label remark by default. That lets every call site drop its allowlist. The default has to match the label lines regardless of leading indentation, and it has to tolerate whatever summary lines the tool tests were stripping. Otherwise those tests will regress.

The tool tests need a file count, so FsckReport should expose a files field. They can then assert files equal to 2 or 0 instead of doing a substring search. Tests should confirm that a clean blank-label image reports no unexpected lines and the correct count. Any other complaint must still be reported as unexpected. The build targets also need a look so the tool tests can link the support library.